The LibraryList screenshot test clicks Refresh and then straight away switches the analysis type and checks that the library holds 25 replays. The library scan is now asynchronous, so the test can check too early. It should wait for the scan to finish first.

The test fills ed_AllReplaysFolder, clicks bt_Refresh, and at once sets AnalyseType to index 2. It then asserts there are no window errors and that allReplays has 25 rows. Elsewhere the library page now runs its scan in the background, with its own busy state and a scanEnded signal. A click that returns no longer means the rows are in place, so the count and the screenshot depend on timing.

I plan to call form.ts_ReplaysList->WaitForScan() right after the click, and to add the library_page.h include so the test can see that method. I prefer waiting on the page itself over polling the row count or spinning the event loop with a timeout. Polling on the count could stop early on a partial result, and a fixed delay is still racy. The test should pin down that after the wait the table holds exactly 25 rows and no errors were reported. I should probably check whether other tests that press Refresh need the same wait.